The FM window's field bindings still carry their own state: the limit-box routines capture which box they serve, and the channel-cell store reaches back into the channel grid to fetch a name. All our forms are moving to field routines that hold no captured state and learn which field they serve from the binding itself. This window should follow, without changing what a user sees or stores.

Today each limit box gets its show and store lambdas capturing `box`, and the channel grid's store routine captures `MSF_Chann` so that, when a frequency is typed, it can pass `grid->TextMatrix(r, Col_Name)` to `fm::Store_Freq` as the new channel's name. That makes a stage-level routine read live widget text, which is the coupling the rest of the forms (frm_Adj_Txp, AltOptionForm, frm_2tone) are dropping. For the limit boxes I give each binding a key holding `static_cast<int>(box)` and have captureless routines cast `k.a` back to `LimitBox`. This uses the keyed overload the other forms already use, instead of a capture.

For the grid, I could keep a capture, but the name read from the widget only matters for a row with no channel. The window keeps no name in such a row, so that cell is probably always empty there. Passing an empty name to `Store_Freq` should then behave the same, and I say so in a comment. I still need to check that `Store_Freq` treats an empty name the way it treated the old empty cell. A test should type a frequency into an empty row and expect a channel with no name. It should also edit each limit box and check that the value lands in the matching `LimitBox`.